The two object wrappers in our small ATL-style header, the standalone object and the poly (optionally aggregated) object, each carry their own copy of the same creation steps. Both hold a reference around FinalConstruct, delete on failure and hand out the pointer. Both also repeat the same "release, delete at zero" body. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want both wrappers to create and release objects in one shared way, with exactly the same behaviour as today: the same results, the same reference counts, and the same cleanup on failure.

Today CComObject<Base>::CreateInstance and CComPolyObject<contained>::CreateInstance both null *pp first. Each then allocates with new (std::nothrow) and returns E_OUTOFMEMORY on null. Next it calls InternalAddRef, runs the construction hook and calls InternalRelease. On a failed HRESULT it deletes the object and returns that code. Otherwise it stores the pointer and returns S_OK, so the caller gets an object with no reference. The only difference is the hook: CComObject calls its own FinalConstruct, while the poly object calls m_contained.FinalConstruct(). The Release bodies are word for word the same: InternalRelease, then delete this at zero, then return the count.

I want one function template that takes the freshly allocated pointer and the output pointer and does everything after the allocation, including the null check. A second template does the release-and-delete. Templating on the concrete object type keeps the delete on the most-derived type, and the pointer types in both calls deduce to the same Object. Both helpers must be declared above the two classes. I could instead add a shared base class or a CRTP mixin. That would touch the inheritance of both wrappers, though, and the poly object already derives from IUnknown and CComObjectRootEx. Free helpers leave the class shapes alone.

To let one helper call object->FinalConstruct() on both types, the poly object needs its own FinalConstruct that forwards to m_contained.FinalConstruct(). CComObjectRootEx probably offers a default FinalConstruct. The new member on CComPolyObject hides it, which is what I want: the contained object's hook must still be the one that runs, not the base default. The reference taken around the hook is still the poly object's own count, the same as before. The helper also deletes from outside the class, so I still need to check that the destructors are accessible there.

The edge cases have to stay put. A null allocation must return E_OUTOFMEMORY with *pp still null, and a failed FinalConstruct must leave *pp null and the object freed. InternalRelease after construction brings the count back to zero without deleting, exactly as before. Release returns the count from InternalRelease, including zero after the delete. The E_POINTER check for a null pp stays in each CreateInstance before the shared step, since the helper writes to *pp only on success.

Nothing else should need to change. Callers of CreateInstance, AddRef, Release and QueryInterface see the same signatures. Other changes tidy repeated code the same way, such as the VARIANT builders and the pointer-argument readers in the dispatch code and the test fixture's service setup, but they don't depend on this header change.

Tests should pin the behaviour. For each wrapper, a FinalConstruct returning a failure code should surface that code, leave the output null and destroy the object (watch a destructor counter). A success should hand back a pointer with no outstanding reference, so one AddRef and one Release destroys it. For the poly object, a test should check that the contained class's FinalConstruct actually runs, so the forwarding member stays wired.